The spectrum figures report marks the base mains line as simply absent with a dBFS unit, even when a sample rate is known and the line is missing only because it falls within a bin of DC (for example 60 Hz at 60 sps). A reader can't tell this from having no rate at all. The report should say the line overlaps DC in that case.

Today the mains lambda in SpectrumFigureRows pushes a row with kAbsentValue and unit "dBFS" whenever the line list is empty or its first entry isn't order 1. That one row covers two different causes. One is that there is no rate, so no lines are located at all. The other is that the rate is known but the fundamental sits within a bin of DC. Only the second deserves an explanation. I'll capture s alongside rows. When s.rateSps is set, the value becomes the absent marker followed by "(直流と重なります)", and the unit is empty, since dBFS makes no sense for a note. Without a rate, the old row stays as it is. I'll also fix the comment so it names the 60 Hz at 60 sps case.

I'm inferring the order-1-missing condition rather than checking bin distance here. That probably relies on the line locator having dropped the fundamental for exactly this reason, which is worth confirming. Tests should cover three cases: 60 Hz at 60 sps gives the annotated row with an empty unit, no rate gives the plain absent row with dBFS, and a normal rate still yields numeric rows.